The console output of orfeo-cli's batch runs needs work. The progress line wraps on narrow terminals or with long page names, which leaves a mess of half-lines. It is also redrawn on every page, so a fast run flickers. When the run ends, the line is cleared and nothing says how many pages were written or how long it took. When some pages fail, only the per-file errors appear, with no count of what is missing. A quiet run should say nothing when all goes well and show only problems otherwise. "Processing ended." should come last, after any summary.

Today ConsoleMessages takes a single bool for progress. Progress prints a line with fprintf on every call: done/total, pages per second, seconds left, then the escaped name, all after "\r\033[K". Nothing limits the width. Once the line is longer than the terminal it wraps, and "\r" only goes back to the start of the last row, so every redraw leaves a stale row behind. ShowMessage writes Ended messages straight to `ended` and everything else to `problems`. The destructor clears the progress line, so nothing about the outcome stays on screen. The caller also has no way to fit a summary in before "Processing ended.".

For the width, I want a Settings struct with showProgress, showEnded and a columns override. Columns() uses the override when it is set, then TIOCGWINSZ on the problems stream, then $COLUMNS (only if it parses between 1 and 9999), and finally falls back to 80. I could simply cut the whole line at the width, but that drops the end of the name, and the end is the useful part (page number and extension). So FitLine keeps the status, adds two spaces, and adds the name if it fits. Otherwise it adds "..." plus the last columns of the name, and drops the name completely if fewer than 10 columns are left for it. One column stays free because some terminals wrap when a line reaches the last column. The count is by UTF-8 lead bytes, so a cut never lands inside a multibyte sequence. Wide characters are still counted as one column; that is an approximation I accept here.

For the flicker, I add an m_lastDraw timestamp and skip redraws within 200 ms of the last one. The final page (done == total) is always drawn. ShowMessage resets m_lastDraw after printing a problem, so the progress line comes back on the next page instead of staying hidden for up to 200 ms.

Ended messages are now held in m_heldEnded, and a new EndRun(BatchResult) finishes the run in order. First it draws a final "W of N pages written in X.X s" line and ends it with a newline so it stays on screen. This only happens when progress is on and something was drawn, or at least one page was counted. Next comes Summary: "N of M pages were not written." (with singular forms), but only for a run that was neither refused nor stopped and has written fewer than entries. A stopped run has already said how far it got. Last, the held "Processing ended." is printed if showEnded is set. I deliberately leave that last write unflushed, so whoever closes `ended` sees any write error. Summary is static so it can be tested directly. A held Ended that EndRun never reaches is dropped. The caller that builds BatchResult has to call EndRun, and that needs a check.

Elsewhere, the header needs Settings and the BatchResult include. The CLI has to build Settings from -q and the terminal check, then call EndRun after each job. The usage text changes too, but that is separate.

The tests should pin down the exact stderr order: per-file errors, then "1 of 3 pages was not written.", then stdout "Processing ended.". The singular "1 of 1 page" and the escaped-name case should also be covered. With -q, a clean run prints nothing and a failing run prints the same stderr and an empty stdout. For the progress line, I'd test FitLine's truncation with a fixed columns setting: the name keeps its end behind "...", a name with too little room is omitted, and no line is wider than columns minus one.